When the service refuses a folder during a send job, here one whose name holds a backslash, the job is reported as errors and later jobs still run. But the refused folder's files may end up stored in its parent folder instead, where one of them can replace the parent's own file of the same name. The refused folder's contents should be stored nowhere, and the parent's real file should stay intact.

The test AFailedSendJobIsReportedAsErrorsAndLaterJobsRun builds a tree with fine.txt and a folder "bad\name" holding inside.txt. It checks only that the report starts with "Errors Detected" and that the Later folder exists. It never looks at where the refused folder's files go. If the sender keeps uploading into whatever folder it last had once the folder creation fails, they would land in the parent, and nothing would catch it.

I want the test to force the harmful case. I'll give "bad\name" its own fine.txt, with random content distinct from the parent's text fine.txt, so a wrong upload would overwrite the parent's file. WriteContent then takes a fourth argument, probably a seed, so the three files differ. After the run I'll list Documents for the top level, "\Backup" and "\Backup\Data". Every document found there must be "\Backup\Data\fine.txt", where the tree probably lands. Then StoredMd5 of that path must equal FileMd5 of the local parent fine.txt. An MD5 check catches a silent replacement that a name check alone would miss.

Documents now takes the folder path as a job names it, resolved inside "MyFiles". That probably explains why the tree test's skipped-folder check looks for depth 3 instead of 2 in the Folders listing. I should check that the empty folder path resolves to the MyFiles top, so the loop covers the top level. The sender probably has to stop sending a folder's contents once the service refuses that folder. That code still needs a look.